The studio pages, such as the style-lineart page, can only be built against the full designer main window. They should instead work against a narrower workspace interface, so they can be hosted and tested without the whole window.

Right now StyleLineartPage takes a MainWindow& and uses it for three things. It passes the window's address as the QWidget parent, and it keeps it as window_, which it reads for ai_model. It also passes the window into actions_. That ties every studio page to the whole main_window.h header and to a concrete window. The same pattern is repeated across the print-replace, text-to-style, pattern-extract, realtime, remodel, garment, export, try-on, custom-model and lineart-to-style pages, so I'm changing them all together.

The plan is to take a Workspace& and parent the widget to window.host(). That keeps Qt ownership with whatever widget the workspace exposes. It also means the page no longer relies on the window itself being a QWidget. I'm keeping the member name window_ to avoid churn in the page bodies. I still need to check the following:
- the header declarations and the actions_ type also accept Workspace&;
- Workspace exposes ai_model and generated_history;
- host() is never null at construction.

A test should build the page against a stub workspace and confirm that its parent is host().